When a map is saved with SaveMap, its calibration names the image by its bare name ("area.jpg"). Loading that calibration with LoadCalDataFromXML then looks for the image in the process's current folder, not in the calibration's folder. From any other folder the load returns true with no image, or picks up an unrelated image of the same name. A saved map should load with its own image whatever the current folder is. OnMapImageRequest should still be able to replace the name, and a name that includes a folder should keep working.

Today LoadCalDataFromXML reads the geomap element and loads the image named by MapFName, lower-cased, as a path relative to the current folder. SaveMap writes the calibration with "<name>.jpg" and no folder, and sets MapImgFile to that bare name. The pair is consistent only while the current folder happens to be the one holding the calibration. In any other folder the image lookup misses and the load still reports true with width zero, or it finds a stray "area.jpg" and pairs the calibration with the wrong picture. The killed-save recovery path probably has the same flaw, since it reads the image copy by the same relative name.

I will resolve a bare image name against the calibration file's own folder, the way a relative reference inside a document is normally read. A name that contains a folder stays as written and is still taken from the current folder, so files like the one from CreateAndLoadEmptyMap keep behaving as before. Rewriting SaveMap to store an absolute path would also work, but it would make maps unmovable, so I won't. The resolved path is what OnMapImageRequest receives and may replace. MapImgFile keeps MapFName exactly as the calibration gives it, so a later save does not suddenly write a folder into the file. The stream and open-TextFile overloads have no file folder, so for them a bare name still comes from the current folder, and their comments need to say so. ReadCalData and the group-copy image helper need the calibration's folder passed through so the recovery path resolves the same way.

There are edge cases. The calibration name may be relative ("maps/area.xml" or "../maps/Area.xml"), and the image path then comes out relative in the same way ("maps/area.jpg", "../maps/area.jpg"). The name may differ in case from the file on disk, which the existing case-insensitive lookup already handles. An absolute calibration name should yield an absolute image path.

The test should save a 40-pixel map into "maps" and put decoy 20-pixel "area.jpg" files in the root and in "elsewhere". It should then load from several current folders using absolute, relative and "../" names. In each case it should check the width, that MapImgFile stays "area.jpg", the exact path handed to the event, and a computed longitude. Next it should show that the event can redirect the load to the decoy. Finally it should show that "sub/pic.bmp" is read from the current folder and not from beside the calibration. A small scoped helper that changes the current folder and restores it keeps the tests independent. The versioned-pair recovery test should run both writers from a foreign folder, and it needs per-writer expected widths and corner longitudes.